The vector parser for force texts does not read numbers the way the program's number boxes do. A number with an exponent, like "1e2", and a number written with the minus sign U+2212 that the program itself prints are not read as numbers in every place of every format. A number split by a blank, like "1 000", can end up taken for a symbol, which means a quantity to solve for. Numbers should be read the same way everywhere, and a split number should be refused with its own message.

Today ParseStaticsVector and IdentifyVectorFormat decide part by part whether a part is a number or a symbol. They have no shared rule that matches the number boxes. So "-1e2" after "v", "1e2" as a magnitude after "p30x,", or "−5" written with U+2212 may be misread. Even worse, "1 000" may fall through to the symbol path and quietly become an unknown to solve for. I want one definition used everywhere. It takes an optional sign ("-", "+" or U+2212), digits with at most one point, and an optional "e"/"E" exponent. It never takes a decimal comma, because the comma separates parts. U+2212 is normalised to "-" when the format is identified, so the parts hold "-". I'll also need a check for "a number if the blanks were removed", and that raises the new message "Un número no lleva espacios en medio.".

Edge cases matter here. "2e" with no exponent digits must stay a symbol "E" with coefficient 2. "3e1" as an angle in a "p" format should work, and the alpha text is shown as "3E1". A negative angle after "<" should read −90. "-2 e5<30" is a split number, not a symbol. An exponent too large for a double, as in "h1e309", should give the general specification error.

The tests should pin each format position: the vertical, horizontal and "u" shortcuts, comma pairs, polar, and "p…x," forms. They should pin the typed text keeping U+2212 as entered, the split-number refusal across those positions, and the overflow message. The header comment on ParseStaticsVector needs updating to say all this.